When a two-lane race with lane change is between its heats and the lane count is raised, the second heat stays pending, and the drivers stay on their swapped lanes. The wider track has no lane change, so the pending heat should be dropped and the drivers should return to their original lanes.

In Rennen::einstellungenAnwenden, a lane count above KleinsteSpurenzahl already forces spurwechsel off and clears einzelmodus. It leaves m_stand.zweiterLauf untouched. After the first heat of a lane-change race the drivers have been swapped between lanes 1 and 2, and zweiterLauf is true. Switching to more lanes at that point leaves a second heat waiting on a track that has no lane change, with the drivers still swapped. I clear zweiterLauf in that same branch, using std::exchange, and swap spur(1).fahrer and spur(2).fahrer back only if a heat was actually pending. That way a fresh switch to more lanes does not move anyone. The alternative of simply finishing the race or ignoring the flag would keep the drivers misplaced.

The test in VieleSpuren sets up 2 lanes, 1 round and spurwechsel, then runs a race. It asserts zweiterLauf is true and Anna is on lane 2. It then switches to 4 lanes and expects zweiterLauf false and Anna back on lane 1. Probably other state tied to the pending heat, such as times or points from the first heat, still needs a look.